The activity log can lose entries when more than one process of the app writes to it at once. `append` reads the log, adds the entry, trims the list to the size cap and replaces the file. The only thing guarding it is a mutex inside one process. If two instances append at the same time, one entry can overwrite the other. The log should keep every entry no matter which process writes it. Its stderr diagnostics should also go out the same way as the rest of the app's warnings.

Today `append` in the activity module makes sure the folder exists, then loads the whole log with `load_file` and pushes the new entry. It trims from the front once the list passes `MAX_ENTRIES` and writes the result with `platform::write_file_atomic`. `record_plugin_action` wraps the call in `std::lock_guard` on `LOG_LOCK`, and that only stops threads within this process. The atomic replace means a reader never sees a half-written file, but it does not stop two processes from each reading the old log and each writing their own copy. The later write drops the earlier process's entry.

The fix is to take `platform::FileLock::acquire(file)` inside `append`, after the folder is created and before the load, and hold it in a local until the write finishes. The catalog cache writer and the JSON store get the same treatment in this round, so the pattern matches. I keep `LOG_LOCK` for threads in this process. If the lock can't be acquired, the failure uses the same "Failed to write the activity log to …" context as a failed write. I build that text once and use it for both. How `FileLock` behaves on each platform, and whether it uses a separate lock file, is something I still need to check in the platform code.

I also drop the local `print_line` helper and its `<iostream>` include in favour of `base::write_stderr_line`, which other modules switch to as well. A test should run several processes, or at least several independent appenders, and check that no entry goes missing. It should also check that trimming to `MAX_ENTRIES` still keeps the newest entries.